Every channel builtin (set delimiter, open file, open pipe, close, write, read) repeats the same two-line check of its argument count, each calling the internal-error report with its own module name and line, and the same pattern is copied across the other runtime builtins. It should be one shared check, so all builtins report a wrong count the same way. Separately, when a read assigns a record field to a variable, the result of the text conversion is silently dropped. That should be kept as intended behaviour, stated openly, so the build stays clean and readers know a bad field gives NULL.

Today each channel entry point opens with a test of nargs against a fixed count. On a mismatch it calls msgInternalError with "r_cha" and a number: 323 for set delimiter, 328 and 333 for the two opens, 338 for close, 343 for write, 348 for read. The same block appears in the flow, help, exception and operator builtins. I am moving all of them to one helper in runtime/builtins.h, builtinArgs. It takes the count, the expected number, the module string and the line. I pass the same module and number each site uses now, so a wrong-count report still points where it did. The helper presumably calls msgInternalError on a mismatch. I still need to confirm it does nothing else, such as popping the stack. Zero-argument builtins like the defer routines have to pass 0 through it correctly.

The second part is assignFields. When a record still has fields left, it calls var->assignChar on the next field and ignores the result. That result now appears to be a status the compiler wants checked. Dropping it is the right behaviour here. A field that does not convert leaves whatever the conversion produced, which is NULL, and the rest of the record should still be read. Stopping the read or raising an error would change what users see. So I cast the call to void and add a comment saying why. The fuzz operand setup and op_popArg_decimal get the same treatment for the same reason. When the record has run out of fields, the variable still gets initNull, and that stays as it is.

The include block also changes. I add builtins.h and move status.h into alphabetical order among the runtime headers. This file and the others changing alongside it have their own include reshuffles as well.

Tests should pin down three things. Each channel builtin called with the wrong count must still raise the internal error with "r_cha" and its own number. A read whose record has a field that cannot convert to the variable's type must set that variable to NULL and still fill the later variables from the later fields. A record with fewer fields than variables must leave the extra variables NULL.